On a large page the text search and the context scanner that places its matches run one after the other on the caller's thread. Only element rules get a second core today. Where a core is free, a large page should have its search run beside the placing of matches, so that the search costs almost no extra time. The results must be exactly what a one-thread check gives. Memory must not grow with the page. Callers also need a way to keep everything on their own thread, through an option named `one_thread` in `CheckOptions`.

Today `Collector` does two jobs. `Add` receives Hyperscan matches in end order and holds them in a priority queue until nothing can overtake them. `Release` then passes them to `Take` with the context scanner. A match of an unbounded regex that starts before `released_` is sent to `Late`, which uses a scanner of its own. `ScanText` streams the page in 1<<30 byte pieces straight into the collector, so search and placement share one thread. `ElementPass` already moves element rules to another thread for pages of at least 1<<20 bytes when `hardware_concurrency` is 2 or more.

To run the search on its own thread, I first split ordering from placing. A `MatchOrder` keeps `last_end_`, `released_` and the pending queue. It hands each match, in start order, to a `MatchSink`. The late decision travels with the match as a `late` flag in `Pending`, so the placing side still picks the separate scanner exactly as before. `Collector` becomes a sink whose `Accept` does what `Release` and `Late` did, and its `Finish` no longer drains a queue. Every step returns a bool, and `OnMatch` returns 1 on false, so a sink can stop Hyperscan. `ScanText` must treat `HS_SCAN_TERMINATED` as a stop rather than a failure.

The beside-thread is a sink that fills batches of 4096 and keeps at most 8 ready, so the memory it holds stays bounded. The placing thread drains those batches into the collector. Sparse matches would otherwise wait a long time for a batch to fill. So the search runs in 256 KiB pieces, and after each piece `Reached` releases what can no longer be overtaken and flushes the partial batch. Since later matches end at or after the scanned offset, releasing entries with start + longest below it is sound.

This releases a little earlier than the one-thread path does. That may mark a match late that the whole-page search would have placed in order. The late path has to give the same occurrence, and the test must check that. A reusable thread pool or an unbounded queue would be simpler, but the bounded handoff keeps memory flat and needs no new infrastructure.

Edge cases:
- **Teardown.** The destructor sets `stop_`. `Hand` then returns false, the stream terminates and the join cannot hang, even if `Take` throws while draining.
- **Errors.** Search errors are captured as an `exception_ptr` and rethrown in `Drain`.
- **Thread creation.** A `std::system_error` from starting the thread falls back to the plain search. The thread member is declared last so it starts after the mutex and queues exist.
- **When to use it.** The thread only pays off when the context scanner actually runs. That is when occurrences are wanted, `ignore_in` is set, or some rule has `in`. It is also skipped when `ElementPass` already took the spare core.
- **Shared condition.** `ElementPass` and the new path use the same size, core-count and `one_thread` test, so the threshold becomes one shared constant.

The test builds a page of about 3 MiB from random markup pieces with marker-free stretches. It checks every occurrence field against the same check with `one_thread` set. The rule set should include a `begin[^;]*end` regex that spans far more than one piece so a late match occurs, a rule kept to scripts, ignored contexts, and both the classic set alone and the classic set with the modern rules, which exercises the element pass too. A small `MakeRule` helper in the tests tidies up rule construction.